In the sequence editor, pressing "Pauza" when no preview is playing still latches the button down and pauses the preview engine. The Light window then stops recording scene edits. Pauza should only go down over a playing preview, and when it does, "Start" should pop up. Otherwise nothing should change.

Today, when the button goes down, PauseButtonClick calls edit_.pausePreview() unconditionally and then reads previewPlaying(). KySequenceEdit::pausePreview always calls pause() on the preview engine, even if it is idle. That probably leaves the engine in a state that disables the Light window. On the UI side, nothing undoes the toggle, so the button stays checked and Start stays as it was. I will make pausePreview pause only a playing engine and return whether it did. The form uses that result when the button goes down and previewPlaying() when it comes up. Releasing over a playing preview still resumes through StartButtonClick. In every other case I set pause_ to checked only if it is down and something was playing, and I always let start_ up, so the two behave as one group.

The existing test needs to assert that Start is up while paused. A new test should click Pauza with nothing playing and check that both buttons stay up. It should also check that the function snapshot reports no preview running, and that a Light window intensity change of 120 lands in the working copy. Then Pauza followed by Start should leave Start down and Pauza up.